The text list model notifies views separately for every small batch of rows and every single cell edit. Under bursts of log lines or connection events, views and assistive tools get flooded with notifications. Each burst should reach them as one insertion or one change.

Today CTextListModel::appendRows runs a full insert cycle for each batch it gets. The message log queues one call per batch, so a burst of small batches becomes many insertions, each followed by a scrollToBottom. setCellText emits dataChanged for a single cell. The connection list in the net test dialog edits two cells per event that way, so screen readers and views react to each edit. Coalescing inside the model is better than teaching every caller to buffer.

I'll add a turn-deferred append. The first call while the waiting list is empty queues one call to flush it, and later calls only add to that list. clear() must also drop waiting rows, or rows logged before a clear would come back after it. I'll add a multi-cell setter that writes every valid cell and emits one dataChanged for the bounding rectangle. It skips out-of-range entries and emits nothing if none are valid. setCellText becomes a one-change wrapper around it.

Callers also need updates. The tag desk should scroll on rowsInserted instead of after each batch. The net test dialog should collect one drain's cell changes and new rows, then apply them together while still dropping rows beyond its cap.

Tests should pin down a few things. Several appends in one turn should produce a single rowsInserted with the rows in order. clear() before the flush should leave the model empty. setCellTexts should emit one signal for the rectangle, or none when every change is invalid.